Asking tarvexctl to switch a reader to the personality it is already in is treated as an error. For example, `switch --to cdc` on a CDC reader exits with status 2 and says the reader "cannot be switched to CDC". It should instead succeed, send nothing, and report the reader as unchanged. Scripts can then ask for the state they want without special-casing readers that are already there.

Separately, `list --json` wraps a single reader's object in array brackets. That output should change to one JSON object per line.

Today a request whose target equals the reader's current personality is handled like an unsupported target. The switch command refuses with status 2 and the message "the reader 01020304 is in CDC personality, which cannot be switched to CDC", even though nothing needs to happen. I want that case to become a success. It should exit 0, print nothing on stderr, and send nothing beyond the scan's reads. The stdout line should follow the existing report form: "unchanged 01020304 CDC->CDC COM5: already in CDC personality". The JSON result should carry a changed flag, true for real switches and false for this case. I'm making it a distinct outcome rather than a silent success so that `--all` runs can tell it apart from readers actually switched.

The Wine COM-port test needs to pin the new status, the exact stdout line, an empty stderr, and that only scan reads went out. The same test now expects `list --json` to print the bare object followed by a newline, with no surrounding "[" and "]". The JSON list printer needs a look to confirm that line-per-reader output is what it emits.